Report and Print have their own keyboard shortcuts, Ctrl+S and Ctrl+P. They also get access keys written into their captions along with the other buttons, and setting that caption wipes out the shortcut. The code then rebuilds the shortcut separately. A button that already has its own shortcut should simply keep it and be left out of access-key marking.

Right now AddAccessKeys marks an access letter in the caption of every button given to it whose caption is non-empty and has no key yet. Setting the caption with setText replaces whatever shortcut the button had with the mnemonic. To work around that, the code saves button->shortcut() before setting the text and then calls ClickOnKey on the window to bring the old key back as a separate binding. That is the only reason the function takes a QWidget& window. For Report and Print this means two keys doing one job, and the button's own shortcut() no longer reports Ctrl+S or Ctrl+P.

I'll skip any button whose shortcut() is non-empty, in the same check that already skips empty captions and captions that carry a key. Those buttons then keep their shortcut and claim no letter. The save-and-restore goes away, and so does the window parameter. The header comment and the SetUpKeyboard call need updating to match. Because skipped buttons never enter `taken`, the letters other buttons get may change. The access-key test should therefore drop btnReport and btnPrint from its list and instead assert that their shortcuts are still Ctrl+S and Ctrl+P.